The reverse (VJP) pass takes a fresh reference to each node's output value, rule and attributes for every invocation. That costs reference-count work per node on a hot path. Rules should receive the same objects, with the same missing-payload error, but without the extra work.

Today `finish_prepare` fills `call.output_value` through `TapeState::required_value`, which clones the stored value into a new `Ref`. `call_per_lane` then calls `call.rule.get()`, and `reverse_arguments` unwraps the other owned fields. None of these references need to outlive the invocation, because the tape keeps the objects alive in their slots. I want a borrowed-pointer accessor, `required_payload`, that raises the same RuntimeError "dynamic tape is missing {word} payload for node …" and returns nullptr on failure. `required_value` stays as a thin wrapper over it for callers that need ownership. The `Invocation` fields for output, rule, attrs and source location become plain `PyObject*`, so the call sites drop `.get()` and check against `nullptr`.

The risk is lifetime. A borrowed value is only valid while it stays in its slot. If a rule can re-enter the tape and release or overwrite a record mid-call, that breaks, and it still needs a look. `source_location` loses its `Py_None` fallback here, so binding has to store `Py_None` itself. Tests should check that rules get the identical output object, that the missing-payload error is unchanged, and that refcounts are stable after backward.